The code that turns a configuration difference into readable lines refers to every caption and message by a bare number into the string table: 838 for "not a document", 839 for the before/after pattern, 840 for "no differences", and so on up to 850. Nobody can tell which text a line prints without looking the number up, and a slip of one digit silently shows the wrong message. I want these references to name the text they mean, with the output staying exactly as it is today. The tests that check this output should name the same texts.

Right now describeConfigDiff, shownValue and rowChangeShown call Str with integer literals. The numbers 838 through 850 cover the whole vocabulary of a diff report. 840 is the "no differences" line. 841, 842 and 847 are the section headers for parameters, the translate table and enabled functions. 843 to 846 are row added, removed, changed, and changed-and-moved. 848 and 849 are switched on and off. 850 is the mnemonic change. 839 is the "before → after" pattern, and it is reused in three places. Reading `Str(845)` next to `Str(846)` gives no hint that one takes a single row number and the other takes two. That is where mistakes creep in. The `c.after.enabled ? 848 : 849` ternary is the worst case, because swapping the two would compile and run and simply lie.

The project's other files are moving to a scoped StringId enumeration, so I will use its members here: NotDocument, Entry, NoDifferences, Parameters, TranslateTable, RowAdded, RowRemoved, RowChanged, RowNowRowChanged, EnabledFunctions, Switched, SwitchedOff and Mnemonic. The ternary becomes a choice between two StringId values of the same type, so it still compiles as one expression. A scoped enum matters here because there is already a class called EnabledFunctions in this file, used for captionString and rowOf. StringId::EnabledFunctions sits in its own scope and does not collide with it. A plain enum or a set of loose constants would put that name at risk.

I considered local named constants in this file, something like `constexpr int kNoDifferences = 840`. That would fix readability here but not in the tests or the CLI code, which also spell out 839, 840, 844 and 847. The tests elsewhere already switch to StringId, so one shared name per text is the consistent choice. Each member must keep the index of the entry it replaces, or every translated catalogue would go out of step. I still need to check how the enum is declared against the default-string table.

Not every Str call here changes. kRowAttributeCaptions stays an array of plain ints (169 to 175), and the caption from EnabledFunctions::captionString is passed straight to Str. So Str probably still accepts an int alongside StringId, or captionString already returns the enum. I need to confirm which overload those calls reach, so this change does not break them or make them ambiguous. Converting those remaining numeric captions is separate work, and I am leaving them alone.

Behaviour must not move at all. Every format string, every arg() order and the two-space indentation stay as they are. For example, RowNowRowChanged still gets oldRow, then newRow, then the change text, and Mnemonic still gets the caption and then the nested Entry pattern. The only risk is mapping a number to the wrong member. I will check each replacement against the index it stands for, especially the pairs that sit next to each other: 843/844, 845/846 and 848/849.

The tests should pin exactly that. The history window and CLI tests compare real output against Str(StringId::…) values. They check the "no differences" line, the TCP_PORT before/after text, the removed-row line, and the enabled-functions header followed by the switched-off caption. If any name maps to the wrong index, those comparisons fail or contain the wrong text. Tests that used to build their expectations from the same numbers now build them from the same names, so they stay meaningful.